When game.zxc is damaged (empty, cut short, overwritten with zeros, or missing its data after the directory), the game still starts, but with no content. Worse, options it cannot find a template for are written back empty, so the player's volumes and next player id in options.cfg are lost. A damaged packed file should stop startup the same way a missing one does. That means the same exit code, one message box beginning with the file's path and "- file damaged:" followed by a short reason, no game created, and options.cfg left exactly as it was.

Startup already has a clear path for a missing game.zxc: FormCreate terminates, ExitCode becomes ExitMissingPackedFile, one box explains it, and no surface or game is made. A file that exists but is broken does not take that path. The packed file seems to be trusted once it opens, so each later lookup simply fails. The game comes up empty, and the options step finds no OptionsTemplate.xml and saves an empty options.cfg over the player's real one. That loss is the part that hurts.

I want to check the packed file's integrity at the same point where its absence is checked now, and send any failure down the existing missing-file route. The only difference is the wording: "<path> - file damaged: <reason>". One alternative is to guard only the options save so it never writes an empty file. That would protect options.cfg but still start a contentless game. Another is to fail lazily when an entry first misses, but by then other state may already be written. Checking up front keeps nothing half-started, and the preferences are never touched.

The cases differ in where they break. An empty file is too short for any header. A file cut to a tenth of its size probably keeps its header but loses part of the directory. All zeros fails the signature, so it is "not a packed data file". The hardest case keeps the header and directory whole but drops every entry's data. The test builds this by reading a 16-bit little-endian entry count at bytes 4 and 5 and keeping 8 header bytes plus 48 per entry. I still need to confirm that layout against the reader. For this case, a directory check alone passes, so the reason should name the entry that fails to read. OptionsTemplate.xml is the one the test expects, which suggests the entries needed at startup are actually read during the check.

The test loops over the four damages, each with a fresh ShellContent copy and an options.cfg holding MusicVolume 33 and Player_id 7. It pins several things: Terminated, the exit code, exactly one box, the message prefix, the reason substring, Game being null, options.cfg byte-for-byte unchanged, and a clean FormDestroy. Storing the damage functions in the table as std::function means the test file gains the functional include.